The UTF-16 to UTF-8 conversion throws on any lone surrogate, and callers cannot ask for anything else. Some callers only need a readable string, for example a qualified element name in a diagnostic. For them a broken name should not abort the work. Other callers, such as the JSON writer, want to keep the unit intact. The conversion should let the caller decide how an unpaired surrogate is handled. Strict behaviour and its exact error messages must stay unchanged for callers that want them.

Today `ustring_to_utf8` walks the UTF-16 units, joins valid high/low pairs, and throws `std::runtime_error` on a lone surrogate. For an unpaired high half the message is "invalid UTF-16 at code unit N: high surrogate without its low half", and for a stray low half it is "...low surrogate without its high half". There is no other mode. Callers that want a lenient conversion, like the qualified-name helper and the JSON string writer, probably carry their own copy of the encoder in a local header. That duplicates the pairing logic.

I want one encoder loop that takes two callbacks: one for emitted bytes and one for a lone surrogate. `appendUtf8` and `ustring_to_utf8` then become thin wrappers that take a `LoneSurrogate` policy. With Throw they keep the existing messages and indices. With Replace they emit U+FFFD. JSON can use the same loop to escape quotes, backslashes and control bytes, and write a lone surrogate as `\uXXXX`. A plain enum is better than a bool because it names the choice at every call site. Exposing `appendUtf8` avoids a temporary string when callers build text piecewise. The callers that include the local header have to move to the shared one, and any other users of the removed helpers still need a look.

The tricky edge case is a lone high surrogate followed directly by a valid pair. The lone half must become exactly one replacement character, and the pair that follows must still decode. A leading lone low half should also yield one U+FFFD. The test should pin the exact strict messages and indices for the three shapes. It should check a mixed replace case ending in an emoji pair. It should also check that `appendUtf8` appends to existing content and does not overwrite it.